When you press Backspace in a text box while editing a name that holds accented or other non-ASCII letters, it removes a single byte, not the whole letter. That leaves a broken half-letter in the name. Names drawn from a name file or loaded from a save can hold UTF-8 letters of 1 to 4 bytes. Backspace should remove the last whole letter. Malformed bytes should still go away one at a time, so any text can still be cleared fully.

TDC_EditText's On_KeyDown probably handles key code 8 by dropping the last byte of f_text. That is right for ASCII. A 2-, 3- or 4-byte UTF-8 letter, like "ë", "€" or a 4-byte symbol, loses only its last byte and leaves an invalid tail. I want one shared helper, Remove_Last_Letter, that steps back over continuation bytes to the lead byte of the last letter. Clean_Name and the data-file loader's name shortening need the same letter-boundary rules. A sibling, Whole_Letters_Within, can serve them, so all three cut text the same way and no one keeps a private copy of the logic.

The edge cases need care. A lone continuation byte such as "Bad\x80" has no lead byte behind it, so it must go alone and not eat the "d". A letter cut short, like "Cut\xE2\x82", has too few bytes for its lead byte. It should lose only the last byte, giving "Cut\xE2", and later presses keep going one byte at a time. An empty string must stay empty, and the key must still count as handled. The test should cover each byte length, a one-letter string, and these malformed inputs.